When a user-sheet layout is regenerated, the pay area is not recomputed and the status bar does not show it, although the automatic layouts do both. Users who lay out sheets by hand see a stale or missing "Площадь к оплате" figure. They should see the same pay-area line that the automatic layouts produce.

Today `RegenerateUserSheets` calls `CalcRaskroyUserSheets`, touches the document and returns whether anything was laid. It never sets the shrink coefficients, never calls `ComputePayArea`, and never posts the status text. The formatting of that status line ("Площадь к оплате   … кв. м", built from text indices 106 and 29) sits as a private `PayAreaText` in the anonymous namespace of the automatic-layout code, so the user-sheet path has no way to reach it. Rather than duplicate that formatter, I move it next to `ComputePayArea` in the pay-area module and declare it in that header. That needs a forward-declared `LanguageTables` and `<QString>`. The two text-index constants move with it, and the automatic layout probably now picks the formatter up through the shared header.

In `RegenerateUserSheets` I return false early when nothing is laid. Otherwise I read the coefficients with `ReadShrinkKoefs`, store them on `doc.Cutting`, and only when `ActivePage >= 3` compute `PayArea` and set the message. That page condition should match how the automatic path gates this, which still needs checking. A test should pin the exact status string for a known area and check that a failed layout leaves `PayArea` untouched.